On small or low-resolution screens, windows and dialogs can open partly off-screen. A first-run window sized larger than the screen hides its buttons and totals, and a dialog placed near an edge spills past it. Every window should open fully reachable on its screen.

Today `place` centres a dialog on the given point and moves it there with no check against the screen, so a point near an edge, or a dialog larger than the screen, puts part of it out of sight. Windows opened for the first time call plain `resize` with fixed sizes such as 900×600 or 860×560. On a small laptop screen those run past the bottom, where the buttons and totals sit. I will clamp the top-left in `place` to the available geometry of the screen under the centre, falling back to the primary screen. The lower limit is applied last, so a dialog larger than the screen still shows its title bar and top-left rather than its lower right.

For first sizes, I will add a helper next to `place` in this header and have each first-time `resize` call it instead: the search window, the Excel import, help, the catalog and the estimate editor. The helper bounds the wanted size by the screen's available size minus a margin, because the window has no frame or title bar yet and its frame size is not known. A test should cover three cases: an oversized widget lands at the area's top-left, one placed near the bottom-right corner ends up inside the area, and a huge wanted size ends smaller than the screen while a small one is kept exactly.